The golden-file comparison logic in the payrun report tests is duplicated in the monthly returns tests. Both copies read the KELO_UPDATE_GOLDEN environment variable, rewrite the golden file when it is set to 1, and on a mismatch write the actual output to the working directory and report where it went. I want a single shared implementation, so that any fix or behaviour change lands in one place and the two suites cannot drift apart.

Right now expectGolden in the payrun test helpers builds the golden path from __FILE__'s directory plus "golden" and the name. It reads KELO_UPDATE_GOLDEN and writes the golden file when the value is "1". Then it compares the output with bytesOf of that path. On a mismatch it writes the output into the current directory and calls ADD_FAILURE with a hint about the variable. The monthly returns helper has the same body in expectGoldenFile, along with its own bytesOf and writeBytes. The only real difference between the two is the directory, so I'm adding a shared expectGoldenIn in payrunreports/tests/GoldenFile.h that takes the golden directory as a parameter. Each wrapper keeps using __FILE__ for its own directory, which leaves the files each suite reads exactly where they are now.

With that in place, cstdlib isn't needed in either header any more. The monthly returns header also drops its local bytesOf and writeBytes, plus fstream and sstream, and pulls in the payrunreports versions with using declarations. Existing callers keep their names. Tests should show that matching output passes, a mismatch fails and writes the output to the current directory, and setting the update variable rewrites the golden file in the directory that was passed in.